Underscores vanish from text in the SDL message box when the Japanese font draws '_' lower than SDL_ttf keeps, as IPAGothic does at 16 pixels. Texts such as file names like "error_log.txt" then read wrongly. Every underscore in box text should be visible.

Today DrawText skips empty text and hands the rest straight to TTF_RenderUTF8_Blended, then blits the result. The surface SDL_ttf returns is only as deep as the font's ascent plus descent. When the '_' glyph sits below the descent, its pixels fall outside that surface and are cut off. Changing the font size or switching fonts would dodge the problem rather than fix it. So I will keep SDL_ttf's rendering as it is, and only when the text contains '_' read the glyph's metrics. If the glyph's bottom (ascent minus minY) reaches past the rendered height, I copy the render into a deeper surface of the same format, with blending off so alpha comes through, and paint each underscore as a solid bar. Each bar starts at the width of the text before it plus minX.

The result returns to the caller, who must free it. Null font, empty text and failed renders give null, and a failure to read the glyph's metrics or to create the deeper surface returns the plain render unchanged. To test this directly I am declaring the function in the layout header, next to the box geometry. The test should render "___" and "error_log.txt" and check each has noticeably more opaque pixels than the same text with the underscores replaced by spaces.